Every "open page" file dialog in the editor has its own hand-written filter for HTML pages, and they do not agree. The preview documents dialog accepts .xhtml and .xht, but publishing and the link wizard accept only .html and .htm, and none of them accepts .shtml. All of these dialogs should offer the same page extensions, .shtml included. The preview documents list should also reject a file by the rule that fits preview documents.

The preview documents dialog builds its filter from a literal that lists *.htm, *.html, *.xhtml and *.xht twice: once as the label and once as the pattern. It checks dropped-in entries with PreviewCopyRefusal. The same kind of literal is repeated, with different contents, in FrameCommands::LocatePreviewDocument, PublishDialog::AddPage, LinkPage and WizardLinkPage::LocateFile. I will build the filter as "HTML Files (%1)|%1|…" and fill it from PageFilePatterns(), which comes from shell/HtmlPages.h. That way the label and the pattern cannot drift apart and every caller gets the same list. The text and "All Files" parts stay as they are.

I am swapping the refusal to PreviewDocumentRefusal, from preview/PreviewFiles.h, so the list, LocatePreviewDocument and frmPreview::DropFiles all refuse the same paths. The tests compare the whole question string, so they should pin the expanded form "*.html; *.htm; *.xhtml; *.xht; *.shtml" in both the label and the pattern. This should be checked for the preview documents dialog and also for the publish dialog, to confirm both offer the same extensions.